When the daemon's standard output and standard error go to a reader that never reads, such as a fifo or a service manager's socket, the log thread's own stderr lines can block it. That holds up the log and the stop. Those lines should behave like the echo does: never wait on the reader, and drop when they cannot be taken.

Today qorb_log_mainloop writes its entry and exit notices with a plain fprintf to stderr, and the open and rotate code on the log thread does the same for its "fopen ok", fopen failure and rotate-check messages. The echo path is already built so it never waits for a reader and counts what it drops. These stderr writes are not, though. If stderr is the same stuck pipe or socket as the echo, probably under a service manager, a full buffer makes fprintf block. The log thread then stops draining and the stop cannot finish, with the exit notice as the likely last point to hang.

I'll add one printf-style helper, qorb_log_stderr, declared beside the echo functions. It writes the way the echo does and drops the line when it cannot be taken. Every fprintf(stderr) on the log thread goes through it, with no change to the message text. Making stderr non-blocking globally would touch other writers, so a single helper is the narrower fix. Settings parsing keeps its fprintf because it is not on the log thread. The test should run the "echo nobody reads" case over both a fifo and a small-buffered socketpair, with stderr pointed at the same descriptor. It should check that the log continues, that the lost lines are counted, and that the stop completes.